When a draft is a reply, the outgoing message we assemble carries no In-Reply-To or References header, even though the draft knows what it answers. The recipient's mail client therefore cannot thread the reply under the original conversation. Outgoing replies should name the message they answer and the thread's references, in headers that receiving clients can parse. A new message should carry neither header. Long reference chains must be written legibly and kept within sane bounds. Only well-formed message ids from the draft's values may reach the headers.

Today assemble_outgoing sets Date and a fresh Message-ID built from a UUID and the sender's domain, then goes straight to the body parts. The draft already holds optional in_reply_to and references strings, but nothing copies them into the message. I want both headers set right after the Message-ID whenever the draft has a value for them.

I can't copy the draft text verbatim, because it may come from automation. I'll pass it through header_safe, then parse it with g_mime_references_parse and keep only the ids GMime extracts. Those go through bounded_references from mailbox/references.h, so an outgoing list obeys the same bounds as the received lists. I then rebuild the value with compose::references_text. If the text is absent, fails to parse, or yields no ids after bounding, I set nothing, so no empty header is written. I set the value through g_mime_object_set_header and don't fold it by hand. GMime folds between ids when it serialises, and that keeps long chains readable without splitting an id. One helper serves both headers. It's probably fine that In-Reply-To is bounded the same way, since it normally names a single id.

Tests should pin three things. A fresh draft produces neither header. A reply's headers come out exactly as "In-Reply-To: <m@example.org>" and "References: <r@example.org> <m@example.org>". A References value of many long ids is folded across several lines, and a receiving client still reads the same ids back from it. The tests will need a helper that joins continuation lines to the line they continue.